Several test source files define helpers at file scope under the same generic names. Examples are a `Names` alias in two files, `ColumnNames` in two, plus `NewTable` and `NewMenu`. Each file compiles on its own. When several test sources are compiled together in one translation unit, these names collide and the build fails. In this procedure-naming test, the alias for a list of `std::string` names needs a distinct name, and the whole file should keep its helpers private. The tests must check exactly what they check today.

Today this file declares an anonymous namespace holding a `Names` alias for `std::vector<std::string>` and the `ProcedureNamingTest` fixture. The namespace closes straight after the fixture, so the `TEST_F` bodies sit outside it. The alias appears throughout. `FilteredFields` returns it, `Derive` returns a vector of it and builds each entry from it, and the expectations compare against brace-initialised values of it, including the empty `Names{}`. Within this single file nothing is wrong.

The trouble comes from combining sources. Another test file declares its own `Names`, as a vector of `CString`, inside its own anonymous namespace. Anonymous namespaces isolate names between translation units, not within one. If the two files land in the same unit, two different `Names` aliases clash. A third file has a function called `Names`, which would also conflict with a type of that name. So I am giving this alias a name unique to its element type, `NameStrings`. The `CString` alias in the other file becomes `NameList`, and the other generic helpers get more specific names as well.

I considered dropping the alias and writing `std::vector<std::string>` everywhere. That makes the nested `std::vector<std::vector<std::string>>` in the derived-procedure expectations hard to read, so a renamed alias is better. I also considered wrapping each file in a named namespace. That would be a bigger structural change for a conflict that a rename fixes. A rename is purely mechanical: every use in the file changes together and the types stay identical.

I am also moving the closing brace of the anonymous namespace to the end of the file, so the test bodies sit inside it with the fixture. The classes that `TEST_F` generates then probably get internal linkage like the fixture. That should keep them from clashing with same-named symbols elsewhere once files are combined, and the file becomes consistent with itself. Registration with the test framework should still work from inside the namespace, because it relies on static initialisation within the unit. The menu-tree test file needs the same brace move.

The longer name pushes some expectation lines past the formatter's width, so the multi-line vector literals in `DerivedProceduresCountInBinaryFirstVariableMostSignificant` get reflowed. That is layout only: the literal values, their order and the argument passed to `Derive` stay the same. Edge cases to watch are the empty expectations, `NameStrings{}` and `std::vector<NameStrings>{}`. They must still compare equal to the empty results of `FilteredFields` on the select-all procedure and of `Derive` with no fields. The parenthesised brace-init lists stay parenthesised so the commas don't split the macro arguments. Every occurrence must be renamed, because a stray `Names` would either fail to compile or, in a combined unit, silently pick up the other file's `CString` alias.

Beyond this file, the companion renames need to land together: `ColumnNames` to `ProcedureColumnNames` and `GroupColumnNames`, `NewTable` to `NewOwnedTable`, `NewMenu` to `NewSubMenu`, and the menu `Names` helper to `MenuNames`. It is probably worth searching the rest of the test sources for other generic file-scope helpers that could still collide. No new test is needed. The existing assertions should pass unchanged, which confirms the renames changed no behaviour, and building the test sources together in one unit is the real check that the collisions are gone.